When the VxrFile road reads a drawing that places a symbol (SYMB) whose number neither the symbol database nor the file itself defines, that symbol should not vanish unnoticed. Such symbols should be counted and reported: one log line giving the count, a read result of 0, and error 2. The figures around them must still be read. Symbols the database or the file does define must not be counted, and neither must symbols hidden by a pen mapped to 0. This matters because a silent success would let a drawing that is missing parts pass as complete.

The VxrFile reader already reports records it does not read, such as DOWN. It counts them, writes a "VxrReadFile: … (error 2)" line and returns 0 with error 2. A SYMB reference that nothing defines probably draws nothing and still lets the read succeed. That is the gap to close. The Vxr102 reader and the copy tool are being brought in line at the same time. That road should tell its own count of these symbols, and the copy tool should refuse to write a copy that would lack them.

I want to count these symbols, not fail on the first one. The figures before and after must survive. In the test, a closing LINE,0,0,1,1 must still be the last line element read, and the element count must match what was drawn. The report goes into the same log line as the unread-record tally, joined by "; ". A file with both an unread DOWN and an undefined symbol then gives one message and one error 2, not two.

Three edge cases need care. First, in the test a definition such as SYMBS,8 comes after the SYMB,8 that uses it. So whether a number is defined cannot be settled at the point of use. It has to be judged once the whole file's definitions are known. Second, number 0 is undefined like any other and must be counted. Third, a symbol drawn under a pen that maps to 0 is hidden on purpose and must not be counted. I still need to check where in the reader the pen mapping is applied relative to where the check would sit.

The test should pin down the whole picture. It sets one database extent (index 4) and defines symbol 8 in the file. Four cases follow: defined symbols, which draw two elements and log nothing; a hidden symbol; two undefined numbers (9 and 0) around defined ones, which give exactly "2 symbols whose number neither the symbol database nor the file defines are left out"; and the combined message with a DOWN record. Each case checks the return code, the exact stderr text, the element count and the closing line, and the cases that tell something also check VxrError.